When a setup file is loaded for a run, any sweep value the Sweep page would refuse is quietly swapped for its default. A Maximum dX of 0, for example, silently becomes the default 0.1 A step, so a headless `--setup … --sweep` run goes ahead with settings the user never chose. Such a file should be refused as a whole: the run exits with code 2, names the file and the offending key and value, and starts nothing. A Maximum dY of 0 is a legitimate page value, so it should be accepted rather than reset to its default.

Today `read_app_settings` takes only the `IniFile`. `read_real` calls `read_float` with the default as fallback. It returns that default for a non-finite value, for a magnitude above `setup_max_value`, or, when `positive` is set, for anything not above zero. `read_int` does the same for anything outside its range. Nothing tells a missing key apart from a present but refused one, so the caller cannot know the file held a bad value. The Maximum dY rule also uses `positive`, which wrongly turns 0 into the default even though the page accepts it (every change counts as too large).

I want to keep the reader's contract: it never fails and always returns usable settings. Throwing or returning an error would break every other caller. So I add an optional `QStringList *refused` defaulting to nullptr. Keys that read but fall outside what the page accepts are appended as `"key" = value: must be …`, and the default is still used. Missing or unreadable keys stay quiet, because the file never really stated a value for them. To tell the two cases apart, `read_real` reads with NaN as the fallback and `read_int` with the smallest `long long`. A NaN written in the file therefore counts as unreadable, which matches the existing "NaN start" and "step start of NaN" cases. A file holding exactly the smallest `long long` would also count as missing, which is harmless.

`read_real` needs a lower bound that can be inclusive or exclusive. Maximum dX uses 0 exclusive, so 0 is refused. Maximum dY uses 0 inclusive, so 0 is taken and a negative value is refused. Start and end keep the symmetric `±setup_max_value`. Only sweep keys get the list. Meter selection and axis indices stay quietly defaulted, since refusing a whole sweep over a display index would be too harsh. The sweep source, step source and step count checks probably need the list threaded through too; I still need to check the step-count path that uses `setup_step_counts`. The header comment and the declaration's doc should describe the new reporting.

The caller that loads `--setup` for a headless sweep has to pass a list. If the list is not empty, it prints the file name and the entries and exits 2 before anything runs. That path still needs a look to wire it in.

For this test table I give each case a `refused_key`. A non-empty key means exactly one entry, beginning with the quoted key. An empty string means the list must stay empty. That covers too-large integers, NaN, trailing garbage, huge formulas, binary units, unparsable formulas, negative meter or axis indices and, I expect, steps beyond an int if `read_integer` rejects it. A null pointer means the list is not checked at all. I use that for "inf" and the 1 MB number, because I am not sure whether `read_float` reads them as infinite, and so refused, or fails, and so stays quiet. Either way they are refused or rejected, and the value is default.

The test should also pin the new zero-dY behaviour: a file holding `sweep max change=0` gives `max_dy == 0` and an empty list. Every case keeps checking that the neighbouring valid keys (`sweep log`, `x axis index`) still load.